The main window's commands are defined in too many places. Tool-bar buttons sit in their own list with their own handlers. The menu items live in a separate table inside the window. The run lock keeps yet another list of names. Nothing makes sure these agree, so a button or menu item can appear with no rule or handler, or a command can exist that nothing shows. I want one command table to be the only source for every menu item and tool-bar button, and a test that holds the window to it.

Today build_toolbar builds its eleven buttons from a local array of name, glyph role, hint and handler. The print button there has a null handler. Menu items come from a private MainWindow::Command struct through add_item. The run lock is a separate kLockedByRun array of names. So the enabled rule, the handler and the place of a command are spread across three structures that can drift apart. I am moving all of it into an editor-core command table. Each command gets a name, a place (a main-menu heading, the band menu or the tool bar), a caption, a glyph, an enabled rule and a run handler. Separators are entries too. The window implements an EditorWindow interface for the handlers that need widgets, and it builds the menus and tool bar by walking the table. I am choosing this over patching the window's arrays, because the core then owns the rules, and the main-menu tests can ask command_enabled directly.

The window test I am adding should check that the window is exactly the table. It walks the actions of every main-menu heading's QMenu and of PopupMenu2, the band menu, plus every QToolButton under Panel1. For each one it checks that the object name is a known command, that the command's place matches where it was found, and that separator status agrees. It also checks that every non-separator has both an enabled rule and a run handler. Tool-bar buttons have no separators, so those only need the place, rule and handler checks.

Last, it collects every name in a multiset and compares the total against commands().size(). It also checks that each table entry was seen exactly once. That catches duplicates, stray widgets and table entries that never get built. This relies on separators carrying unique object names in the table, which I have to make sure of.